The test allocator can only count heap allocations on a thread. It gives no way to act at the moment an allocation happens. We want tests to check conditions at the instant code first touches the heap. For example, an edit test needs to confirm that `engineLock` is already held when the edit first allocates. Only the thread that asks should see this. Other threads and other tests stay unaffected.

Today the replaced operator new routes through `allocate` and `allocateAligned`. Each one bumps a thread_local `allocations` counter when `counting` is set, and that is all it does. A test can learn how many allocations happened but not what state things were in when one happened. I'll pull the bookkeeping into one `noteAllocation` used by both paths. It increments as before and also calls a thread_local `std::function<void()>*` hook if one is installed. An RAII `AllocationHook` owns the callback, points the hook at it on construction, and clears it on destruction. Keeping everything thread_local means other threads are unaffected, which matters because the probe deliberately runs work on a `std::async` thread.

The hook is user code and will allocate. Constructing the async task does, and so can the std::function call. Without a guard, the hook would re-enter itself forever. So I'll add a thread_local `inHook` flag that suppresses nested calls while counting still runs. A test should pin down that the hook fires at the first allocation of an edit, and that another thread's `try_lock` then fails.